When text is pasted from the clipboard or loaded from a text file, control characters come through as they are. Tabs, escape sequences, NULs and DEL end up in the drawing commands. A huge file or a pipe is also read in full before its first 100 lines are used. Control bytes should not reach a command: a tab should align to 8-column stops, any other should show as "?", and the user should be told how many were replaced. Opening a text file should read only what the preview keeps and should refuse pipes.

At present pasteBufferFromClipboard only splits at CR LF, CR and LF. pasteBufferFromFile does the same on bytes it is handed whole, keeps 100 lines and decides between UTF-8 and Windows-1252. Nothing filters control bytes, so anything below 0x20, or 0x7f, survives into the lines and then into the paste commands. openFile reads the whole file with readFile before it even checks the suffix. I'll have both entry points return a small struct that holds the lines plus a count of bytes turned into "?". Tabs expand to the next multiple of 8 columns and are not counted. The count feeds a German/English status note, replacedControlBytesNote. For files, the replacement has to run after decoding, so that a UTF-8 "µ" counts as one column before a tab.

For reading, I'll add readPasteFile, which reads in pieces. It keeps at most 100 lines, and at most 1024 bytes of each, which is wider than any drawing. It still scans the rest of the file so the UTF-8 check sees every byte. A UTF-8 line cut mid-character drops that partial character. Pipes are refused. openFile then uses readPasteFile for text files and a plain problem check for .obx and .asc files. The existing tests need `.lines` added. New tests should pin down tab stops, "?" counts for NUL, ESC and DEL, that no command carries a control byte, the note text, and chunked reads where CR LF, a UTF-8 sequence or a stray byte fall on a piece boundary.